The frame preview grabs a picture by building its own scratch file, running the tool and reading the result inside the window code. That logic belongs with the region-coordinate rules, where it can be reused and tested. Two windows grabbing at once must still never read each other's picture.

Today FramePreview::grabFrame does everything on its worker thread. It makes sure the tool folder exists with EnsureFolder and reserves a jpg scratch file with ReserveTemporaryFile. It builds FrameGrabArguments, splices in the turn graph before "-frames:v" when there is one, runs the tool and reads the picture back. That is why the window includes fileops, workspace and QFile. None of this can be checked without a dialog. So I'm declaring a free function next to FrameGrabArguments. It takes a ToolRunner reference, the scratch folder, and a callback that builds the arguments from the picture file path, and it returns the bytes, or empty when nothing was written.

I'm using a callback and not a plain argument list because the scratch name is only chosen inside the function, and the caller still has to add its graph. The header only needs a forward declaration of ToolRunner and an include of <functional>. Tests should pin down several things: empty bytes when the tool writes nothing, and that the callback receives a file inside the given folder. Two calls should get different files. Whether the scratch file is removed afterwards still needs a decision and a test.